The preview outline only fills in once the whole report has been prepared, and after that it is rebuilt from scratch. Entries should show up alongside their pages while preparation runs. Entries the user has already touched, such as the current item, should survive as later ones arrive. Nested entries, like a city group with its customers under it, should display as a proper tree.

This file holds the test fixture, makeListReport. It builds a page header, then a master data band on "Cust". To test a nested, growing outline it needs a report whose outline has children. I want an option that puts a group header band on the customer's city before the master band. The band's condition is Cust."City", and its outline text is that city, so each group gets its own outline entry and the customer entries nest under it. I insert it where `top` currently points, add a text object showing the city, and advance `top` so the master band sits below it. It stays opt-in, so existing reports keep their flat outline.

The test should run 300 rows with a new page per row and grouping on. It checks that the outline already has some entries after five pages, but fewer than 300. At the end there are 300 top-level city entries, each holding one customer. The tree is root-decorated. The first item and the current selection are the same objects seen during preparation.